Two early-return lines in filter_reservations run past the project's line-length limit. One is the check after the reservations list index lookup, the other the check after reading the page. Reformat them so they fit the limit and match the surrounding style. Behaviour and error messages must stay exactly as they are.

In filter_reservations, two failure checks sit on single lines. One follows list_index and the other follows the page read. Each does `if (!x) return tl::unexpected(server_failure("...", x.error()));` and the long message text pushes both lines well past the width the rest of the function keeps to. The fix is only about layout. Each condition and its return stay paired, and the message strings "The reservations list is unavailable" and "Reading the reservations list failed" are unchanged, as are the error values passed through.

I break each after the condition and indent the return, which is probably how the formatter wraps these. For the index case the return is still too long, so the server_failure call moves to its own line. The page case fits once the return goes on its own line. I don't add braces, so the control flow stays a single-statement if. No tests need to change, since behaviour is identical. Running the formatter check over the file should confirm it is clean.